Our GDI DrawText emulation copies the text far more than it needs to. Every call copies the whole string even when it has no ampersands and no line breaks. Each paragraph and each wrapped line is then built as its own string, and every line is measured again after ellipsis handling, even when wrapping already measured it. Labels and list items are drawn constantly, so this extra allocating and measuring adds up. Drawing should give the same output, underline positions, ellipsis results and DT_MODIFYSTRING behaviour as today, while copying the text only when it really has to change.

Today a line holds its own String. StripPrefix always builds a new string, even under DT_NOPREFIX, where it just copies the input. SplitParagraphs walks that copy and rebuilds every paragraph one character at a time. Sub makes more copies for wrapped lines. After Ellipsize runs, DrawTextCore measures every line again to fill a separate widths vector. WrapParagraph has often just measured those same lines with exact(), and when an ellipsis flag is set Ellipsize measures each line once too before it decides to leave it alone, so most lines get measured twice.

I want lines to be views into text that lives as long as the call. In the common case that text is the caller's StringView. A new string is needed only where the text really changes: prefixes are stripped, the line breaks of a single-line call are dropped, or an ellipsis shortens a line. Those strings go into a container owned by DrawTextCore. It has to be a std::deque and not a vector, because emplace_back on a deque does not invalidate references to elements already there, so views into earlier strings stay valid. StripPrefix can return the input view unchanged when DT_NOPREFIX is set or there is no '&'. SplitParagraphs without the single-line rule becomes a scan that records break positions and calls Sub on views. That means Sub has to be defined before it, and it must carry Underline over relative to each range. In single-line mode with no CR or LF, the input line is returned as it is, with its Underline.

I also give each line a cached Width, -1 until measured, and a WidthOf helper that fills it in. WrapParagraph stores the width it measured for a paragraph that fits whole. Ellipsize uses WidthOf for its first check and for the check after a path shortening. A new TLine built by ellipsizing starts at -1, so the final loop measures it unless the check after a path shortening already has. The widths vector goes away, and the paint loop reads line.Width, which the max-width loop has filled for every line before painting. I need to confirm the other lines WrapParagraph pushes are either measured or left at -1, never given a stale width. Sub probably copies Width from its source, so a line cut from a measured line might carry the wrong value. I have to check that Sub leaves Width at -1.

Inside Ellipsize I take a local String copy of the line text instead of a const reference. The line is reassigned part way through, and a reference could otherwise point into text that changes under it. This costs a copy only on the ellipsis path, which allocates anyway. DT_MODIFYSTRING now has to build a String from the view explicitly. The tab handling in the paint loop changes to use StringView::npos and view substr. The behaviour stays the same.

Edge cases: an empty text or an empty paragraph gives an empty view, and WrapParagraph still pushes it as is. A trailing CR or LF still produces a final empty paragraph, because of the last Sub from start to the end of the string. CR LF still counts as one break. A lone '&' at the end is still dropped, and no underline is set for it. Surrogate handling in Ellipsize works on the String copy exactly as before.

Tests should pin down that output is the same as before for: plain text, text with "&x" and "&&", DT_NOPREFIX, multi-line text with CR, LF and CR LF, single-line text containing breaks with an underline after the break, wrapped text with DT_CENTER and DT_RIGHT alignment, and end, word and path ellipses, including the case where the path pass is not enough. They should also check what DT_MODIFYSTRING returns, and the computed rectangle with DT_CALCRECT.